Two numeric edge cases behave wrongly. A value stored as exactly 1e-5, or a linear-solver coefficient of 1e-4, counts as below the zero tolerance. In single precision these values round slightly under the decimal constants they are compared with. Summing three or four vectors also rounds after each addition, so the result can differ from a straight sum. Stored threshold values should sit on the strict bound, and multi-vector sums should round only once at the end. That keeps results stable and matching the reference.

Right now kZeroValueTolerance and kZeroCoefficientTolerance are the plain double literals 1e-5 and 1e-4. Data reaching the checks is held as Single. A Single holding 1e-5 widens to a double a little below decimal 1e-5, so a strict comparison puts it under the tolerance and treats it as zero. I make each tolerance the double widening of the matching float literal, so a stored 1e-5 compares equal to the bound instead of falling under it. Every comparison that uses these constants shifts by that tiny amount. I still need to check which operators the call sites use and that none depend on the old exact decimal value. kZeroReplacement is already a Single and stays as it is.

AddVectors3 and AddVectors4 currently nest AddVectors. That rounds to Single after every pairwise addition, so a long chain builds up error. I compute each component as a double sum and cast to Single once. I keep AddVectors itself in Single, since a two-term sum rounds once either way. Changing the accumulation type only inside the multi-term helpers keeps the effect local. The left-to-right order stays the same, so only the intermediate precision changes.

Tests should pin down a few cases. A Single 1e-5 must land exactly on the value tolerance, and likewise 1e-4 on the coefficient tolerance. A three- or four-term sum where Single intermediates would lose low bits, such as a large value plus a small one minus the large value, should now give the double-accurate result rounded once. The remaining callers of these helpers probably need a look for results that shift by an ulp.